The chandelier level in the account risk window always uses ATR(14) and its own defaults. Its days and multiple fields ignore the trader's ATR settings. The window should start from the trader's saved ATR settings and work its levels by their period and method. It should follow new settings as soon as they are saved, so the levels on show match the trader's ATR.

Right now the days and multiple come from the two edit fields, and termsOf checks them against hardcoded bounds of 250 days and a multiple of 100. The ChandelierTerms it builds carry only days and multiple, so trailing lines are always worked by ATR(14). The window keeps nothing about ATR. I will add an AtrSettings member and a public useAtrSettings. It stores the settings, writes chandelierDays and chandelierMultiple into the edits, and calls refresh. The constructor calls it with the settings read from the data folder. Program subscribes to the settings window's saves and calls useAtrSettings.

refresh throws AppError when the journal is unreadable. I catch that in useAtrSettings, because the window already reports the failure and the settings must still apply. termsOf now takes the settings, and the bounds probably come from the shared limits in the settings header. A test should pin that the period changes the level and the count of candles needed.